Today the simulated keyboard program offers no way to get back the firmware that was flashed into its simulated bootloader. Once a run ends, the image is gone. I want an option that, when the program stops, writes the last whole firmware image the bootloader received to a file I name. Then I can compare what a flash actually delivered with what was meant to go out.

The option table in this file maps each flag to a setter on the options struct. Path flags such as --state and --print-send-plan resolve their value against the current working directory with getChildFile. I'll add --firmware-out FILE the same way, filling a new juce::File member on KeyboardProgramOptions, and give it help text that says the file holds the last whole image, written at the end. I'm placing it next to --print-send-plan, which takes a FILE in the same manner.

The real work happens at shutdown in main. After saveState, a helper reads the bootloader state from the keyboard. It does nothing when the file is the default juce::File() or when no image was taken. If replaceWithData fails, it logs a note instead of failing the run. A test should check three things: the flag's value lands in the options, nothing is written when no image was taken, and the written bytes equal the image.